When someone starts the program a second time while it is already running, nothing points them to the copy that is running. It may be hidden in the tray, and they are left with two instances or none in sight. The later start should find the running window and hand over to it. The running copy should restore itself, come to the front, and confirm that it has done so. If it cannot confirm yet, the later start should keep asking instead of assuming it worked.

At present frmMain's handle only deals with its fixed messages and with taskbarCreated_. No message lets another process reach the window, and nothing in the controller restores the form when someone outside asks. I plan a registered window message, obtained once through RegisterWindowMessageW and cached in a static, because a fixed WM_USER value could collide with other messages. I also expose the class name so a second start can find the window with FindWindowExW. The handler calls events_->AnotherStart() and returns a distinct answer value, kAnotherStartAnswer. The point of the distinct value is that 0 then means nobody handled it. The window is created before its behaviour is attached, so when events_ is null it has to fall through and answer 0, and the later start asks again. I also guard against the registration failing and returning 0. MainController::AnotherStart reuses restoreWindow and then BringToFront. The frmMain events forwarder and the WindowEvents interface each need the new method. The test's Recorder needs it too.

The test should pin four things: FindWindowExW with the class name finds this exact window, sending the message returns the answer value, the behaviour sees exactly one "AnotherStart", and with no events set the reply is 0. The sending side of the second start probably still needs wiring in the entry point. I still need to check that.